List windows let a user type a filter, a search text or a serial number, or pick a period or folder, and only then find the rows can't be read. This happens for example after the user changes and the list closes. The read right should be checked before anything is asked for, and a closed list should be reopened before new rows are added.

Today refreshListRows only reloads a list's rows. Each window decides for itself whether to go on. Many check nothing and prompt first, and only the later reload or where-clause runs into the read refusal. Others test isActive and quietly do nothing when a change of user has left the list closed.

I want two small shared helpers next to refreshListRows so each window needs only one line. listRowsReadable finds the table behind the dataset through TDatabaseModule::TableArea, falls back to updatingTable, and asks MayReadTable. A null dataset is refused. When there is no DatabaseModule, or no table can be found, the answer is yes. document_blob counts as document, so the blob's own name is never asked about. listRowsOpen refreshes an inactive dataset and then reports whether it is active. The refresh is where a refused read speaks up, so callers such as Ny can just stop.

The callers in the items, account, product and document lists have to adopt these helpers. Tests should cover:
- a null dataset,
- a missing module,
- the blob-to-document mapping,
- a refused table, where the prompt must never open,
- an inactive but readable list, which gets reopened.